The map editor has no undo or redo. Drawing a hotspot, deleting one, moving or resizing it, changing its shape, colour, pen style, URL, target, title or alt text, or opening a map over the current one all happen for good. A wrong drag or an accidental Delete can only be fixed by redoing the work by hand. Opening a map throws away every hotspot with no way back. I want each of these edits to be undoable and redoable, with menu text that names the step. After undo, a hotspot must come back in its old place in the order and in the stacking.

Today every edit goes straight to the widgets. Image1MouseUp calls CreateHotSpot with a shape and rectangle and attaches Handle1 to the result. actHotSpotDeleteExecute deletes Handle1's attached control. Handle1Moved writes the new bounds into the spot and calls Handle1->Follow(). The field handlers assign URL, Target, Title and Alt directly, and ReplaceMap deletes the current hotspots before building new ones. Nothing records what a hotspot looked like before an edit, so there is nothing to step back to.

I'll route every edit through a QUndoStack held by the dialog. Each step holds the hotspot's full state before and after: shape, image bounds, URL, target, title, alt, colour and pen style. A creation has no "before" and a deletion has no "after". The step locates its hotspot by index in creation order, not by pointer. A deleted widget is gone, and the one restored in its place is a new object, so any pointer a later step kept would be stale. The index also fixes where the hotspot sits when the map is written out and how it is stacked.

This means CreateHotSpot has to build a hotspot from a whole state and put it at a given index. Image1->InsertComponent will need to take a position, so its signature still needs a look. A new child widget always shows above its siblings. When the index falls inside the list, I'll stackUnder the spot that currently holds that index, so a restored hotspot goes back under the ones drawn after it. A separate NewHotSpotState builds the state from the pickers' colour and pen style for a freshly drawn hotspot. Attaching and colouring the handle becomes a small Select helper, shared by mouse-down and by steps that bring a hotspot back.

Drawing pushes a "Draw Hotspot" step at index HotSpots().size(). A drag that is not more than 5 pixels right and down still makes no step. Delete pushes a step carrying the current state. It then moves focus to ScrollBox1, so that a Ctrl+Z pressed right away reaches the map rather than a text field. Handle1Moved hands the new bounds to the shared EditSelected path. It labels the step "Resize Hotspot" when the size changed and "Move Hotspot" otherwise, and marks key moves as nudges so that runs of arrow presses can merge. If the handle moved the widget but the bounds come out the same, EditSelected writes the old state back instead of making an empty step. That keeps the widget matching its picture-pixel bounds.

The field handlers go through EditSelected with their own step kinds. A counter that changes when another hotspot is shown keeps typing on two hotspots from merging into one step. ReplaceMap collects every state before and after and pushes one "Open Map" step. The name and the picture stay out of the history. The header needs the new declarations, and the undo and redo actions need execute and update slots that show the step text.

Tests should cover these cases. Draw, then undo: the hotspot is gone; redo brings it back. Delete a middle hotspot, then undo: it returns at the same index and under later hotspots. A move and a resize undo to the exact earlier image bounds at any zoom. A handle move that leaves the bounds unchanged adds no step. Opening a map and then undoing restores the earlier hotspots with all their fields.